The hive file store loses what an administrator writes by hand. The first time the program saves a setting, it drops the header line and every comment. A symbolic link to the hive is probably replaced by a plain file. If the file is a folder or a FIFO instead of a regular file, or is corrupt and sits in a read-only folder, a read may hang or the problem is reported again on every poll. Large files parse slowly.

Wanted: the header, comments and value bytes survive the program's own writes, and a link stays a link. An unusable hive is reported once per file, reads find nothing and writes are refused, and no call ever blocks. Parse time grows linearly with the text.

Today `parse` skips every line whose trimmed form starts with ';' and skips a first-line "REGEDIT4" or "Windows Registry Editor Version 5.00" header without keeping it. `Contents` holds only keys, so `serialize` has nothing to write back. Each write re-reads the file, applies the change and replaces the file whole. That means the first write made by the program throws away whatever notes an administrator left. The header comment also says only that a corrupt file is renamed to `<hive>.corrupt-<time>`, that `onCorrupt` is told, and that reading goes on as from an empty hive. It says nothing about a hive that is not a regular file, or about a rename that fails.

To keep comments I attach them to what follows them. Each `Value` and each `Key` gets a list of the comment lines that come just before it, stored as written, with "" standing for a blank line. `Contents` gets the header and the comments that trail after the last entry. A blank line that comes right after comments is stored with them, and several blank lines in a row count as one. Blank lines anywhere else are dropped. Storing the raw text of the whole file would be the other obvious option, but it falls apart as soon as the program inserts or removes a key. Comments tied to entries move along with the entries. `serialize` writes the stored header, or the banner comment when the contents have neither a header nor comments, so that `parse(serialize(c))` gives back exactly `c`.

The parser needs some fixes while I am in it. A comment line that contains "=hex" and ends in a backslash must not swallow the line after it as a hex continuation. Trailing carriage returns are chopped for as many as there are. The byte order mark is dropped by the UTF-8 decoder itself. Finding a key by its folded path and a value by its folded name probably means a scan of everything seen so far, which makes the parse quadratic. Hash indexes on folded key path and on "<key index>:<folded name>" place each line in constant time and keep the whole parse linear.

For unusable files, `loadLocked` learns whether the caller already holds the hive lock. With that it can rename a corrupt file under the lock, and only if the file is still the same identity, so it never renames a file that someone else has just replaced. When the rename fails, as in a read-only folder, or when the path is a folder or a FIFO, a new `reportOnce` compares the file's identity with `reportedId_` and `reportedMessage_`, so the problem is reported once per file rather than on every read. In that state reads return nothing and writes are refused. Opening a FIFO for reading must never block. Writes go to the file a symbolic link points to, so the link itself stays. I rename `onCorrupt` to `onProblem`, since the callback now covers more than corruption. Callers that pass it probably need a look.

In the source file I need `QFileInfo` and the POSIX file store to follow links and to check the file type, and `QHash` for the indexes. The header also needs `QStringList`.

The tests should pin down several things. Comments and the header round-trip through a write. `parse(serialize(c))` equals `c`, including comments before keys and values and trailing comments. A comment line ending in "=hex...\" leaves the next line alone. A large file parses in linear time. A FIFO or folder at the hive path neither blocks nor reports twice. A corrupt hive in a read-only folder is reported once and refuses writes. A symbolic link is still a link after a write.